The function overview dialog drives the main window directly. It sets the main window's combo boxes and edit fields, reads their colours, calls its click handlers and resizes the graph. In turn, the main window and the graph window each reach back into the overview to repaint it. Because of this knot, the overview cannot be built or tested without both windows, and every new caller must repeat the "is the editor active" check. The overview should act on the editor and graph through shared notifications. It should repaint when functions change elsewhere, and it must never overwrite what the user is typing into it.

Today `Waehlen` writes "r." into `Form1->ComboBox1` and calls `ComboBox1Change`. `GleichungChange` pushes the text into `Form1->Edit1`, copies that field's colour back, and decides whether the row is a family by checking whether `Evont` is visible. `BereichChange` maps a range index to one of five main-window edits through `Hauptfeld`. The style and colour handlers call `ComboBox2Change`, `BFarbeClick` and `SFarbe2Click` directly. `FarboptionClick` calls `ComboBox1Change` and then `Graphik->GraphikResize`. In the other direction, Form1 and TGraphik call `Uebersicht_Dlg->zeichneneu()` whenever one of them is the active window.

I want the overview to depend only on engine state and a notifier. Every place it reaches into Form1 becomes a request signal: choose function r, set a given editor field to some text, pick a line style, open the colour choice (main or second colour), renew the selection. The answers it used to read from widgets come from a recorded editor state instead. For each of the six fields, in the order Edit1, Evonx, Ebisx, Evont, Ebist, Estept, Form1 stores the text and whether it was accepted. It also stores the input kind. `Urteil` reads the recorded validity, and the family decision becomes `Eingabeart != ArtFunktion` rather than a widget's visibility. This only works if the request is handled synchronously, before the emit returns. That is probably the case for a direct same-thread connection, but I need to confirm how the main window connects. Form1 also has to record its state on every path, including the early return when `BereicheGesperrt` is set, or the verdict the overview reads could be stale.

`Bereichsfeld` now computes `TEditorFeld::XVon + feld`. That assumes the five range entries in the enum follow each other in the same order as the overview's fields. I'll check the enum, and check that `AnzahlBereiche` is 5. The bounds test `feld < 0 || feld >= AnzahlBereiche` replaces the old null check on `Hauptfeld`.

For refreshing, I could keep Form1 and Graphik calling `zeichneneu`, but then they still include the overview's header. Instead the overview listens for two signals. When a function changes and the sender is not the overview itself, it repaints. When the editor changes, it repaints only if the active window is one of the editor windows it was given from outside. That keeps the old "main or graph active" rule without the overview naming either window. It also means that when the user types into an overview row, the editor's change notification does not rewrite that row halfway through typing. `FarboptionClick` announces a function change with itself as sender. The graph then redraws through its own listener, and the overview skips the echo because it repaints explicitly.

Some things still need a look. Whoever creates the overview must pass it the editor windows, or no editor change will ever repaint it. The main window must connect each request to what the removed code did; in particular, choosing function r must behave like the old combo-box write. If nothing is connected, the overview falls back on the last recorded state, which is acceptable.

Tests should pin down that after the functions are rearranged and a refresh arrives, each row shows its own function. That covers the term, the five range numbers, the style index, both colours, whether the family fields are hidden, the width of the colour swatch, and the equation field's colour following whether the term compiled. They should also check that typing into a row is not overwritten by the resulting editor notification, and that a colour scheme change leaves the table consistent and redrawn.